The edit timeline stutters during playback. Each time the playhead moves, the whole video track is repainted. Every segment block gets its shadow, filmstrip thumbnail, tinted overlay, outline, labels and badges drawn again, and this happens under a rounded clip path. The lane rows are repainted too, even when they sit outside the area that changed. With many segments or a zoomed timeline this eats the frame budget. I want the timeline to repaint cheaply while playing, so that the playhead moves smoothly. It should look the same as it does now, rounded corners included.

Today paintEvent ignores its event and calls renderStrip. That method paints the minimap, ruler and track, then every lane whose rect is non-empty. paintTrack and paintMinimap both clip to a QPainterPath of a rounded rect, which probably forces the slow path for every fill beneath it. Inside paintTrack, each videotrack::Block is drawn shape by shape: a shadow, a nested clip for thumbnail tiles or a placeholder with a spinner arc, one or two tinted rounded fills, one or two stroked outlines, and another clip for the camera label capsule, plate badge, speed badge and replay symbol. All of this happens on every repaint. Judging by its name, repaintPlayhead probably asks only for the playhead's column, yet we still pay for the whole strip.

The cause has two parts: expensive antialiased drawing repeated for blocks that have not changed, and no use of the dirty region. First, I keep the event's rect in a member, m_paintRect, for the length of renderStrip and clear it afterwards, so that null means "paint everything". Lanes whose rect doesn't intersect it are skipped. In paintTrack I translate it into track coordinates, and any block whose frame, padded a little for the shadow and outline, misses it is skipped. I could have passed the rect down as a parameter, but renderStrip is probably called from other places, and a null member keeps those callers painting in full.

Second, each block gets rendered once into a cached QImage, through a new blockImage method, and blitted after that. The cache key has to capture everything that affects the pixels: the frame width and visibleWidth rounded to half points, the colour, label style and text, the speed badge text, the plate and replay flags with the replay symbol size, the thumbnail's cacheKey, the device pixel ratio, and the height. The image needs a margin, kBlockMargin, on every side, plus one extra row, for the offset shadow. I blit at a rounded x so the cached pixels land on whole points. Because the label clip now lives in block-local coordinates, it becomes the visible width rather than the intersection of the frame with the track. The cache is cleared once it holds more than 2048 entries, a crude bound, but zooming would otherwise make it grow without end.

For the rounded clips, I switch to rectangular clips and draw the backgrounds as rounded rects, so the corners survive. Inside the block image, the thumbnail is clipped to the block's rounded path. That clip is now paid for only once per cached image. The placeholder used to sit on the track colour; in the image it needs an opaque base under the translucent fill to keep roughly the same look. A null thumbnail counts as no thumbnail, and it still triggers requestThumbnail on every paint until one arrives. The thumbnail's cacheKey then changes the key, so the block is redrawn.

The header needs kBlockMargin, the blockImage declaration with a forward-declared videotrack::Block, the m_blockImages hash and m_paintRect. MusicLaneRow no longer needs QPainterPath. To judge the result by eye I'd like the screenshot tool to render just the timeline at a chosen zoom, waiting until thumbnails and waveforms are ready.

Tests should check that a full repaint with a null paint rect still draws every block. They should also check that a block whose look or thumbnail changes is redrawn rather than served stale from the cache, and that a partial repaint covering only the playhead column leaves the rest of the strip's pixels untouched. Screenshots at several zoom levels and device pixel ratios would catch misplaced margins or shadows.